The Win32 dialog window misbehaves in several everyday situations. Text the model rewrites while the user types in an edit or editable combo box puts the caret back at the start, so the next keystroke lands in the wrong place. In an editable combo, the list selection keeps overwriting what the user typed. Enter in the multi-line test box does not end the dialog the way it does in every other edit. Radio groups offer every button as a tab stop. On small screens the main dialog can be larger than the desktop. On systems without linked CJK fonts, Chinese text in the system menu and in message boxes shows as empty boxes. F1 and the context menu do nothing, unlike in the Linux window. All of this should work.

Today `Mirror` pushes the model's state into the controls. For edits it calls `SetTextIfDifferent`, and `SetWindowTextW` leaves the caret at the start. When a handler rewrites what the user just typed (upper-casing it, trimming it, filtering it), the next character goes in front. I want a variant for typed text that sets the text and, only if that control or, for a combo, its child edit has the focus, moves the selection to the end. For a combo that means `CB_SETEDITSEL`, and for an edit it means `EM_SETSEL`. Controls without the focus keep the plain behaviour.

The editable combo has a second problem. The code compares `CB_GETCURSEL` with the model's `curSel` and reselects whenever they differ. Once the user types, the list's own selection drifts, so every mirror reselects an item and overwrites the typed text. For drop-down combos I will remember, per index, the selection I last showed from the model. I call `CB_SETCURSEL` only when the model's value changes from that, and I clear the memory when the item list is rebuilt. The text then comes from the model through the caret-preserving setter. Non-editable combos keep the current comparison.

For radios, Windows only handles groups well when just one member is a tab stop. I will compute the group with `ui::GroupBounds`. The checked radio gets `WS_TABSTOP`. If none in the group is checked, a radio keeps the stop only if the template gave it one (`ui::HasTabStopStyle`). A radio that gets cleared drops its stop without reaching for the next one. The multi-line test box swallows Enter through `WM_GETDLGCODE`. Subclassing it and masking `DLGC_WANTALLKEYS`/`DLGC_WANTMESSAGE` for Return lets the dialog manager treat Enter as the default command. The driver also needs the ANSI charset now, so that the test box decodes double-byte code pages. A model-level test with a fake two-byte code page should pin down display, byte offsets, incremental appends and typing back.

The font issues come from the system menu and `MessageBoxW` using the system's menu and message fonts, which on some systems lack the Chinese glyphs that the dialog face has. I would rather not always owner-draw, since that loses native look everywhere. Instead I check with `FontHasGlyphs`. Only items whose text the menu font cannot show become owner-drawn in a font built from `lfMenuFont` with the dialog face. The strings live in `m_menuTexts`, and `OwnsMenuItem` checks the item data pointer so I never misread other owner-drawn data. Owner-drawn items lose mnemonics, so `WM_MENUCHAR` has to match the character after the `&`. `m_menuFont` must be deleted in the destructor. Message boxes follow the same rule: if the message font lacks glyphs of text plus caption, a faced box in the main template's face takes over.

For size, the main window (no owner) should ask `FittingPoints` for a point size that fits the work area, and hand it to `BuildDialogTemplate`. A zero result keeps the template's size. Owned dialogs are left as they are.

F1 becomes `WM_HELP`, which runs the first system menu item that has a command (About). `WM_CONTEXTMENU` shows the same items in a popup, for desktops that take Alt+Space. A keyboard invocation arrives as (-1, -1), so I anchor the popup under the focused control. Both go through `m_driver.Run`, like the other user actions. Tests should cover the caret after a model rewrite, combo text surviving a mirror, radio tab stops, and Enter ending the dialog.